A meter's name and description are limited by bytes, not characters. Today the name field takes 9 bytes and the description 39. A Polish name such as "żółw…" therefore loses letters long before it reaches nine, because each Polish letter takes two bytes, and an emoji or other 4-byte sign eats even more. Users should be able to enter up to 9 characters for a name and 39 for a description, whatever the letters, with cuts still falling between whole characters.

Right now TZmienna::NAME_SIZE is 10 and DESCRIPTION_SIZE is 40, terminator included. CopyField cuts the text only by bytes, stepping back over continuation bytes so it never splits a UTF-8 sequence. The form also pre-trims settings and dialog text with FitUtf8 to NAME_SIZE - 1 and DESCRIPTION_SIZE - 1 before calling SetName and SetDescription. So "9 characters" really means 9 bytes, and non-ASCII names come out short. Trimming more cleverly in the form would leave the constructor and any other callers with the byte limit. The limit belongs in the meter object. I'll add NAME_CHARS = 9 and DESCRIPTION_CHARS = 39, size the fields at four bytes per character plus one, and give CopyField a maxChars argument. It counts lead bytes, meaning bytes whose top two bits aren't 10, and stops at the one past the limit. The existing step-back still guards the byte cap. The form can then pass raw text and drop the FitUtf8 calls.

The existing test compares Name against a 10-byte literal with memcmp, and that literal breaks once the size grows. I'll compare a std::string of NAME_SIZE bytes against "ab" padded with NUL bytes instead. The test should pin down a mix of 2-, 3- and 4-byte characters cut to exactly nine whole ones. It should check 40 two-byte letters cut to 39, which is 78 bytes. It should also check that GetDescription into an 8-byte buffer returns only whole letters, three of them in 6 bytes.